When a widescreen clip, such as 1280x720, is converted for a video CD, the picture must keep its shape. A video CD cannot mark its picture as 16:9, so a wide source squeezed into the full 4:3 frame shows people and objects out of proportion on every player. The wanted result is letterboxing: a wide clip fills the width of the 4:3 video CD picture at its true proportions, with black bars above and below, and is never stretched.

ExternalConverter takes EncodingParameters with targetKind "vcd", videoCodec "pal-vcd" and a 352x288 size, and hands the job to ffmpeg. A DVD can tell the player that its picture is 16:9. A video CD cannot. If the converter just scales the source to the target width and height, which is probably what happens now for a wide source, the player shows a 16:9 picture squeezed into 4:3. The right fix is to scale the source to fit a 4:3 frame with its aspect kept, then pad the rest with black. I don't want to lean on the sample or display aspect flags the way the DVD path might, because video CD players ignore them. I should check whether NTSC video CDs (352x240) go through the same path and get the same treatment. A 4:3 source must still fill the whole frame with no bars.

The test needs real pixels, not just stream metadata, because the aspect flag is exactly what can't be trusted here. I make a one-second all-white 1280x720 clip with sound and convert it for a PAL video CD. Then I decode the first frame as raw gray and check that it is exactly 352 by 288 bytes. A 16:9 picture in a 4:3 frame of 288 rows takes 216 rows, leaving 36 black rows above and 36 below.

I sample rows that sit safely inside each region, keeping clear of the edges where scaling and MPEG-1 blocks blur the change. Rows 2, 30, 257 and 285 should average below 40, so they are bars. Rows 40, 144 and 250 should average above 180, so they are picture. These loose limits allow for encoding loss while still catching a stretched frame, which would be white all the way down. The test also checks that ffmpeg didn't fail and shows ffmpeg's stderr if the frame size is wrong.